Saving a calendar event, whether adding or editing, tells the caller nothing about what was stored. A new event's id is unknown until the list reloads, and the state the service gave it is lost. Adding or updating should hand back the event as stored. The mock calendar used in demos and tests must do the same, so callers behave the same against either.

The interface's add and update now return the stored CalendarEvent rather than void, so MockCalendarService has to follow. Today its add builds the event in place inside events_ through emplace_back, bumps nextId_, and returns nothing. Its update searches for the id and overwrites the match, also returning nothing. I'll have add construct the event first, with the "evt-" plus nextId_ id the header documents, then bump the counter, push a copy into events_, and return it. For update I'll build the replacement event first. Since id is moved into it, the lookup must compare against changed.id, not the moved-from parameter, and the match gets overwritten. The mock keeps no version, so seenVersion stays unused.

One edge case is an update for an id the mock doesn't hold. The list stays untouched, as before, but I still return the event as sent, which probably mirrors the real service falling back to what it sent. Tests should check that add returns consecutive ids starting at "evt-100", that the returned event equals what a later event() lookup yields, and that updating an unknown id leaves the list unchanged.